Nothing in the message-map tests checks what ON_UPDATE_COMMAND_UI does. When a dialog refreshes the state of an item, the item's update handler should decide whether it is enabled. Without one, the item should be enabled only if something handles its command. Ported dialogs depend on this rule to grey out controls, so a test should pin it down before anything else changes.

The existing message-map tests cover command and notify entries reaching their handlers, but none of them builds a CCmdUI and calls DoUpdate against a dialog. So the enable/disable rule the update machinery is supposed to follow has nothing pinning it down. I want a small dialog, CUpdatingDlg, built from IDD_FORM, whose map has only an ON_UPDATE_COMMAND_UI entry for IDC_CODE. The handler enables the item according to a member flag the test can flip.

The test creates the dialog and runs a table of cases. For each case it fills m_nID and m_pOther from GetDlgItem, sets the flag, calls DoUpdate with the disable-if-no-handler argument TRUE, and then reads IsWindowEnabled. IDC_CODE with the flag off and then on shows the update handler deciding. IDOK has no update entry but should still come out enabled, on the assumption that a command handler for it exists somewhere in the dialog's base map. That assumption still needs a look before I rely on it. IDC_NAME has neither kind of handler and should be disabled. Streaming the id into the assertion message makes a failing row identifiable. A table keeps all four outcomes in one place instead of four near-identical tests. If the enable fallback for IDOK isn't actually implemented, this test will show it, and the fix belongs in the update code rather than the test.